When a hall's printer setting selects bill layouts 2 through 9, printing a bill from the table screen prints nothing. It only tells the user to pick a printer in the hall settings. Those halls need their bills printed in their configured layout, just as layout 1 halls already get today.

Right now btnFisClick handles only salon.which_prnt == 1, through samsung350termal. Any other value falls through to BillOutcome::NoLayout and the "Yönetim Salon Tanımlarından Printer Seçimi Yapınız !" warning, after the bill number has already been assigned. The comment there admits layouts 2 to 9 are missing. I will look each value up with billLayout(salon.which_prnt). If it finds a layout, I print through printBillLayout. Value 1 stays on samsung350termal. Only when neither applies does the NoLayout path remain.

The surrounding work that every layout shares is the kitchen-waiting refusal, reading the snapshot once, marking the bill printed, and reloading the table. I am moving that into printBill, which takes a refusal text and a print callback, so the layouts don't each repeat it. samsung350termal becomes a thin wrapper around it. printBillLayout is probably built on the same helper, but that still needs a look.

The NoLayout test can no longer use 4, because 4 is now a real layout. It should use 10, a value outside the nine, and still expect the warning after the number is assigned. Separate tests should pin down that a layout in 2 to 9 gets printed and marked.